The programs have a "Configuration de l'imprimante" menu entry, but there is no way to open the printer dialog on the printer that the printing code actually draws on. Tests that check printed output each have to install and later restore a recording printer by hand, which is tedious and easy to get wrong. Printer setup should work, do nothing harmful under tests, and be trivial to fake in a test.

This header declares printer(), setPrinter(), setPdfFolder() and pdfFolder(), and the implementation lazily creates a QtPrintSurface on first use. Nothing offers the setup dialog. Its own printer has to be reached by downcasting printer() to QtPrintSurface and calling its runPrinterSetup(parent). When a test surface is installed there is no dialog to show, so I return true at once, since the user did not give up. I only forward-declare QWidget and give the parent a default of nullptr, so callers don't pull in widget headers. I also switch the includes to "platform/…" paths and note that an empty folder means `impressions` in StartDir, which matches what pdfFolder() already does.

For tests, a non-copyable RAII scope builds a RecordingSurface and keeps a raw pointer to it. setPrinter moves ownership into the slot and hands back the previous surface. The destructor puts that surface back. operator* and operator-> give access to the recording. This needs the recording_surface include here. A test should check that printing inside the scope is recorded, that the earlier printer comes back afterwards, and that showPrinterSetup returns true while the scope is active.